Converting a book needs an external lame encoder next to the app, and the segments pass through WAV files and a separate encoder stage. Speech should be encoded as it is made, so conversion no longer depends on a missing encoder binary, and the MP3 still follows the order of the text.

Today the run holds an EncoderPool for the current book. Speech processes, one per core, speak their stretches into WAV segments cut at pauses. The pool runs one lame per core on those segments and appends the results to the MP3 in text order. MissingToolMessage also refuses to run when BookOutputFormat reports a missing encoder. I want each speaking process to encode its own speech into MP3 segments as it produces them, using the LAME library, so the run only needs something that joins finished pieces in order. Keeping the pool and merely swapping its encoder would leave a stage with nothing to do.

In the header, I replace the forward declaration and the m_pool member with a PieceJoiner pointer, m_joiner. pump() and abandon() have to stop the joiner, or service it, the same way they handled the pool. Progress comes from joinedSeconds. A failed join must still stop speech, and stopping also has to free a speaker that is waiting for room for its segment. The missing-encoder check in MissingToolMessage goes away. The audio tests should pin down two things: segments encoded by the library, and the joiner's MP3 decoding in the order of the speech. For that, the synthetic tone should run as one continuous wave across the runs.